The LVDS test catalogue builds PLL groups, but it never marks any PLL as a top or bottom PLL. Code that depends on that classification therefore sees nothing unless a test sets the flag on one PLL by hand, as the PLL block-index test does now. The default part should look like a real device: the PLLs of the bottom and top groups count as top/bottom PLLs, and the side groups' PLLs do not, even on a corner row. Tests should then cover the default part's PLL LVDS outputs and this classification without setting the flag themselves.

Right now `catalogue_add_pll_group` adds each half group's blocks and records the fractional PLLs and refclk selects. It never sets `DEV_DIE_INFO_BOOL_IS_TOP_BOTTOM_PLL`. The only place the flag gets set is `FtkModuleLvdsQuadrants.PllBlockIndexes`, where a `spec.edit` lambda sets it on fractional PLL 0. So `m_bottom_pll_block_ids` comes out as just {3, 1}, and the test comment explains this by saying only the first of the x = 3 and 4 PLLs is recorded. That result is an artefact of the hand edit, not a property of the part.

The fix belongs in the builder. Half groups that sit side by side along a row form a bottom or top group, and side groups stack theirs, so I mark a fractional PLL as top/bottom when the group is laid out with `dy == 0`. This keys the flag on the layout direction, not on the PLL's coordinates. A side group's PLL that happens to sit on the corner row (y of 0 or ny − 1) is correctly left unflagged. A y-coordinate test would have got that case wrong.

With the flag set by the builder, the edit lambda in `PllBlockIndexes` goes away. Both bottom-group PLLs are now recorded, so the expectation becomes {{3, 1}, {4, 21}}. I also rewrite the comment: the PLL at x = 3 lies in the left quarter and the one at x = 4 in the middle, which is why they get different indexes from the bottom receivers. `m_top_pll_block_ids` stays empty and the top receiver list check stays as it is. Other tests that build a PLL group may now see flagged PLLs where none were flagged before. They probably don't assert on this, but I should run the LVDS suites to confirm.

In `ChannelsAndDpaLinesOfTheDefaultPart` I want to pin the classification against geometry. For every fractional PLL in the place info, `CUT_FFPLL_LOC_INFO::is_top_bottom_pll` must equal "on an edge row and not in the side columns (x of 0 or nx − 1)". The message prints x,y so a failure points at the block. The test also requires that at least one such PLL exists, so the check can't pass vacuously. This needs the `cut_ffpll_loc_info.h` include.

The same test should also capture what the default part's PLL LVDS outputs look like, so later work that hooks up the clock tree has a baseline. For each `PLL_LVDS_OUTPUT` location I check that there is no `LVDSCLK` rr node. The block's `DB_OPORT_LVDSCLK` port resolves to a legal `DEV_ELEMENT_PLL_LVDS_CLK_OUT` element. That element has exactly one fanout, which is a `DEV_ELEMENT_IQTXRXCLK` with no fanouts of its own. `m_lvds_quad_locations` and `m_all_rotators` are expected to be empty. `SCOPED_TRACE` with the output's name keeps failures readable. The ASSERTs on the port and on the fanout count guard the lines that follow, so a missing element can't cause an out-of-range access.

Edge cases: a corner PLL belonging to a side group has to stay unflagged, which the combined on-side/on-edge-row predicate covers. The `internal_errors()` check at the end must still hold now that more PLLs are flagged, since flagged PLLs now feed `create_pll_lvds_output_and_quad_locations` with more entries.